Saving a job's configuration and loading it back does not reproduce the job in three cases. A rover that was edited and then deleted loses its antenna height and depth edits, so a second save writes something different from the first. Rovers sitting beside merged points come back with the wrong processed state after the survivor is corrected or reset. Files from earlier versions that merged points and later changed zone fail to load with "birleştirilmiş … referans noktası … işte bulunamadı". Save, load and save again should give the same file, and those older files should open.

Today the writer in AddRoverPoints writes the as-imported height "ilkelipsh" only when a rover is modified and not deleted. On reading, both the phase-height planning and the apply step skip a deleted entry's edit: `modified` is handled only in the branch where `deleted` is false, and depth values are applied only when `!v.deleted`. Deletion alone survives the round trip. Because a deleted rover can still be restored, that is not enough. After a reload its edit is gone, and a second save differs from the first. I am dropping the `deleted` conditions on the writer and in both reader places. Deletion and modification become independent: the deleted flag is set first, and the edit is applied afterwards in a separate step rather than an else. A deleted rover whose height cannot be reduced now fails with the same message as a live one. I accept that, because it is the same data.

The processed flag is the second problem. For rovers beside merged points, the reader seems to derive shown positions from the survivor, but the survivor's correction or reset reaches the rovers merged into it only when it is made after the merge. So a rover's processed state cannot be inferred. I am writing it explicitly as a "processed" attribute, only when `merged`, so unmerged files stay as they are. On load, I apply it before the exact/derived position handling. The ConfigRover parser needs `hasProcessed` and `processed` fields that read this attribute. That parser code still needs a look and the fields need adding, since this file only uses them.

The third problem is older files. Earlier versions left a merged-away point in the zone where it was merged. After a later zone change, they wrote its grid values from that stale zone. ReadJobConfigXml converts the zone first, so the held bases in `m_mergedBases` no longer floor to the stored `firstE`/`firstN`. The check that an import-merged point is already present then fails, and `index.Claim` finds nothing. I am snapshotting the merged bases' grid values before the zone step, as is already done for `importedGrid`. The "already merged by the import" test then accepts either the current or the pre-zone values.

For user-merged points I am adding a fallback to the base index that claims the first unclaimed base whose original name matches. It runs only when the exact grid claim returns null. I considered converting the stored values back into the old zone instead. But the file does not record which zone the point was merged in, so the name is the only reliable key left. Because this is a fallback, current files still match on grid first. It also respects `m_claimed`, so two stored points with the same name cannot claim the same base. The risk is picking the wrong point when several unclaimed bases share a name and all their grid values are stale. I accept that, because the alternative is refusing the whole file.

The closing comment about keeping the collected rows also needs rewording. Rows follow measurement order whether set-ups were merged or not, but a deleted rover holds no row values. So the rows are kept only when nothing changed and they match the job's lists. The recollect condition itself stays the same.

Tests should check the following. A save→load→save round trip with a rover that is edited and then deleted produces identical XML and keeps "ilkelipsh" and the depth values. A rover beside a merged point keeps the processed flag that was written, after the survivor is reset. A file whose merged points carry pre-zone-change grid values loads. In that file, import-merged points are recognised as already present rather than claimed twice, and a user-merged point is found by name. Files with no merged points should not change.